Running `quorvel-cli export TEX.m32 TEX.m32` (or any OUT that names the input, even by another path) overwrites the texture with a BMP and loses it. The export should refuse that case up front and write nothing. Its `--level` usage message should also match the other commands.

Today exportLevel checks only the argument count before opening paths[0] and writing paths[1]. Nothing stops OUT from being the same file as TEXTURE. The output path can name the input directly, through another spelling, or through a link. Convert and BatchConversion are gaining a shared helper in base/SameFile.h, refuseOutputOverInputs, which compares an output against a list of inputs. The export command should use that helper and not a plain string compare, because a plain compare misses links and relative paths. The check belongs after expectArguments and before the ProgressLine is made and the document is opened, so the refusal comes before any progress output and nothing is touched.

While I'm here, the hand-built --level message becomes usageError("export", ...), which gives the same "quorvel-cli export: PROBLEM" then "usage:" form. I'll update the header comment to list the refusals. Tests should cover three things: the same path, a second path to the same file, and a symlink. Each should fail with the output file untouched.